The title screen's set-up screen, opened by a click during the finished display, is only tested up to the first event after it opens. Nothing checks what happens once more events arrive and the loop reaches its finishing check. The solved title board beneath could then be treated as finished, or a click on it could start building a puzzle, and either would close or corrupt the set-up screen. A test should show that the set-up screen stays open, the caption stays "Pelorix", and no puzzle is built while the user types and clicks.

The existing test, AClickDuringTheFinishedDisplayOpensASetUpScreenThatStaysOpen, posts a click once `puzzlestate` reaches 4 and checks that Command1 becomes visible. But that run stops while the loop is waiting for the first event under the set-up screen, so the pass never gets as far as its finishing check. The title board beneath is solved, which I take to mean `placedcount` equal to `puzzlewidth * puzzleheight - 1`. A later pass could therefore see that board as finished and move on. A click landing on the board could also be handled as a puzzle click and start building one. The current test covers neither case.

I'll add a second test with the same setup: `Game g(2)` and `movepiece.Time` set to "0", using `beforeYield` to click at (300, 200) once `puzzlestate` is 4. When Command1 first becomes visible, I record the time. I also record whether the board beneath is solved, so the test cannot pass without really starting from a solved board. Then I schedule three events 100 ms apart: a Left key aimed at Text1, a second click at (300, 200) on the board area, and a click at (10, 10). I think that mix is realistic: typing in the set-up field, a stray click on the board, and a click somewhere else. I want the guards asserted as well, that the click fired and the set-up screen appeared, so that a timing change cannot make the test pass without testing anything.

After `g.run(20000)`, the test should check four things. `puzzlestate` should be 0. The caption should still be "Pelorix". Command1 and Text1 should both still be visible. `puzzle.solvetop` should be 0, with a message saying a puzzle was built under the set-up screen. If the loop currently fails any of these, the fix belongs in the game loop's handling of title mode, and that code still needs a look.